Adding a caption at the playhead produces one that fails the app's own checks. It can be as short as half a second, sits only 0.04 s before the next caption, and can even overlap it or cover the caption already showing. A new caption should keep the shortest duration and the minimum gap wherever there is room. Where there is no room, it should say so plainly. Separately, uncertain recogniser words inflate the problem count. They should be counted, and walked word by word, on their own, apart from real delivery problems.

Today addCaption starts the new caption exactly at the playhead. It looks for the nearest caption starting more than 0.01 s later, or else uses the media's duration, and sets the end to the smaller of the start plus three seconds and the larger of that limit minus 0.04 and the start plus 0.5. The hard-coded 0.04 and 0.5 ignore the rules the captions are checked against. So a caption added 0.3 s before the next one lasts 0.5 s and overlaps it. One added 1.5 s before the next stops 0.04 s short, well under the configured gap. Nothing stops the new caption from landing on top of one that is already on screen at the playhead.

I want the new caption built from the same numbers the checks use: m_rules.minDuration for the shortest time and checkLimits().minGap for the gap. If a caption is showing at the playhead, or ended less than a gap before it, the new one starts a gap after that caption ends. I repeat this until nothing moves, because pushing past one caption can land inside the next. The end is then a gap before the next caption, at the recording's end, or three seconds in, whichever comes first. If less than 0.1 s is left, I add nothing, beep, and set the note "There's no room for a new caption at the playhead." I could simply clamp against the next caption as now. But that keeps producing captions that are flagged the moment they exist, and that is the complaint. Each outcome gets a note so the user knows what happened: a plain "Added a caption at …", "Added a caption after the one at the playhead.", or an explanation that it is shorter than the rules' 1.0 s.

There are edge cases to watch. The playhead should be clamped into the media. No gap is needed at the media's end, so a clip ending at 10.2 gives a 0.2 s caption ending exactly there. A caption starting at 10.05 with the playhead at 10 is not "at the playhead" under the 0.01 s tolerance, so it bounds the end instead, and the room comes out negative. The test needs to check the no-room path leaves the captions untouched and beeps once.

The test should be table-driven, with existing captions per case rather than a single next start. For each case it pins the start, the end, the note, sorted order, and, when the caption got at least a second, that problemsOf reports nothing for it. I clear the note and selection before each case, and trace each case by its note so failures are readable.

The second need is unsure words. refreshProblems currently counts any caption with problems, so recogniser uncertainty inflates the problem count, and next/previous problem stops on it. I'll count delivery problems and unsure words separately, as a problem count and an unsure-word count. The problem walk should skip unsure marks, and with nothing else to visit it should beep. A separate word-by-word walk goes through unsure words in reading order. It starts from the selected caption or the playhead, moves on from the word it last stood on, and wraps at both ends. It seeks to the caption, selects it, and sets a note such as "Caption 2: the recogniser was unsure of “Ardenne” (21 %)."

The existing unsure test should now assert a problem count of 0 and an unsure count of 2. It should also check that selectProblem beeps, and that the word walk visits Ardenne then tonight, wrapping forward to the first and backward to the last. The comment there should say "marked" rather than "count as problems". Any interface showing the count probably needs a look too.